Replacing a record in the address book can silently lose changes. If the book's files were changed by another instance or process after this one loaded them, saving an edited record writes back the stale copy. Replacing a record should keep edits made elsewhere in the meantime.

Right now `replace` searches the in-memory `m_lines` for the original record using `recordStarts`. It builds a new line list from copies of those lines and `m_spans`, then calls `write`. Nothing re-reads the work directory first. So if another `AddressBook` on the same directory has written since our last load, our write puts the old contents back. Calling `reload` at the start is not enough, because another writer could still get in between the reload and the write. I will take a `WorkDir::Lock` on `m_dir`, call `refreshUnderLock()`, and only then search and write. That way the read, the match and the write happen together. I build the record from `boxes` before taking the lock, because it does not depend on the file and this keeps the lock held for less time. Once the book is refreshed, the original may no longer be there. In that case the search finds no match, and `replace` should not write anything.

The other mutating methods probably need the same treatment, and that still needs a look. A test should use two instances on the same directory. One adds a record, and the other, without reloading, replaces a record. Both changes must survive. The existing twins test also needs its missing closing brace, so that the next test function is not nested inside it.